Saving a copy of rows before a delete is much slower than it should be on large ODBC tables. Every value is turned into one of the program's own values and then converted again for SQLite, with a fresh buffer for each column it reads. I want the saved copy written straight from what the driver returns, at a fraction of the cost. The stored forms must not change: integers, reals, text, bytes and NULLs land in the file exactly as they do now. The SQLite-to-SQLite copy should also move values over unchanged, and stopping midway must still work.

Today the cursor reads a column through `cell()`. For variable-length types it allocates a chunk-sized `piece` buffer for every value and appends each piece into `cell.bytes`. `value()` then turns those bytes into a QVariant: text becomes a QString through `fromWide`, bytes become a copied QByteArray, and integers are widened to qlonglong. A saved copy therefore builds a QVariantList per row and hands it to `SavedCopyWriter::row`, which binds each QVariant again. That is two conversions and several allocations for every value, and the text probably gets re-encoded when SQLite stores it. On big tables that overhead is the cost.

I plan to split reading from converting. `read()` fills a caller-owned buffer and reports whether the value is null. It grows the buffer chunk by chunk and writes straight into it, instead of copying out of a temporary piece. The cursor keeps one `m_scratch` buffer, so its capacity carries from one value to the next. `visit()` decodes the scratch bytes by C type and hands them to a visitor as null, integer, unsigned integer, real, text or bytes. `value()` becomes one such visitor and builds a QVariant. A new `saveRows` is another, which calls the writer's per-value bind methods and then `endRow()`. I prefer this to a second, specialised copy of the type switch, because the forms that `readRows` and `saveRows` produce cannot drift apart.

The edge cases need care. A bit used to come back as `bool(data[0])`. Now a bit goes through `integer`, so `value()` turns it back into a boolean when `column.type` is `SQL_BIT`. I should check that `exactCType` maps only SQL_BIT to SQL_C_BIT, or booleans could change. An unsigned bigint above the qint64 maximum does not fit SQLite's integers, so it is stored as its decimal digits in text. Decimals are still read as wide text. An empty byte value must be bound as a zero-length blob, since SQLite would otherwise store a blob without data as NULL. In the chunk loop, a NULL indicator or SQL_NO_DATA trims the buffer back to where that piece started. `cell()` must copy exactly the value's bytes out of scratch, so a Cell does not keep the scratch's spare capacity.

Text arrives from the driver as UTF-16, so the writer should store the file as UTF-16le to avoid conversion. That pragma only takes effect before any table exists. So the constructor keeps only `synchronous = FULL`, and the BEGIN and the table creation move into `columns()`, which takes a `wideText` flag. For the SQLite connection, `saveRows` binds each `sqlite3_column_value` directly through `row(sqlite3_stmt*)`. The column-description code moves into a shared helper so both paths use it. The connection base class gets a virtual `saveRows`. Its default probably goes through `readRows` and `row(QVariantList)`, which still needs a look, and the delete flow has to call it instead of building rows itself.

Stopping must behave as before. After each row, `keepGoing()` returning false throws WorkStopped.

A test should compare a copy saved through `saveRows` with one saved through the QVariant path for the same ODBC data. It should cover NULLs, small and large signed integers, an unsigned value past the qint64 maximum (stored as digits), doubles, decimals, text that is non-ASCII, empty, or longer than one chunk, empty and long bytes (empty must not become NULL), and bit columns, which must still come back from `value()` as booleans. It should also check that the file's encoding is UTF-16le when wide text is used, and that a false `keepGoing` stops with WorkStopped.